The inspect tool cannot show anything about the new delta and packed download support. Manifests can now carry DELTA lines (base size, base SHA-256, patch size, patch name) and a PACKED line. Today `manifest` prints neither, and nothing reveals which earlier installer in a download folder the program would take as the base of a patch, or why. That makes it hard to see why a patch was or was not used. I want `manifest` to list these offers. I also want a `delta MANIFEST FOLDER` command, with optional `--settings` and `--file`, that reports the candidates, the choice and the reason.

Today the `manifest` command reads the manifest through Data::ReadManifest and prints product, size, version, sha256, signature and expiry. The entry now also holds `deltas`, a vector of DeltaOffer, and an optional `packed` with size and name, and the command prints neither. The update check now calls Transfer::PlanDelta, and AddUpdateItem turns the chosen delta or packed frame into a patch address. Because of that, the bytes a user actually fetches can differ from what the inspector suggests.

The first step is to add both fields to the `manifest` output. I'll write a small helper that turns the deltas into an array of objects with baseSize, baseSha256, patchSize and patchName, kept in manifest order, because the order is the order the program tries them in. When `packed` is absent the output is null, matching how sha256 already prints null when empty. The parser already drops malformed DELTA lines and caps the list at kMaxDeltaOffers, so the helper only reports what survived, which is exactly what the program would use.

Second, I'll add a `delta` command taking a manifest and a folder. I want it to call the real selection code, Transfer::BaseCandidates and Transfer::PickDelta from DeltaPlan.h. Rewriting the matching logic inside the tool could drift from what the download path does, and then the inspector would lie. Settings stay optional: with no `--settings` I start from an empty DownloadList, as `manifest` does.

The download path has to be built the way the program would build it. For an update run that is the folder plus the product code, "0", the edition letter from Transfer::EditionLetter, and "upd.exe". With `--file` it is that purchase file name, and the purchase flag goes to BaseCandidates. A manifest without a product should not crash the tool, so the code falls back to an empty string. An unreadable manifest returns null, again like `manifest`. The output holds the deltas, the candidate list, the chosen index (null when the choice is below zero), the base path (null when empty) and PickDelta's `why` text. The `why` text is the main value of the command.

Beyond this file, the usage text needs the new line and main needs the dispatch branch. ParseRequest needs two arguments and the two options. I also call SetCommandLine("") first, as the other commands do, so a leftover command line cannot change the result. I'm including UpdateAddress.h here, probably for EditionLetter, and I should confirm which header actually declares it.

A test should pin down a few cases. `manifest` should print deltas in order and `packed` as null when the line is missing. `delta` should report a null choice and base, plus a reason, when the folder holds no matching file. And `delta` should pick the right offer and base when a file's size and SHA-256 match one offer. The parser tests already cover dropping malformed lines and the cap.